The command screen's top bar is redrawn every frame, and each of its figures goes through a printf-style formatting call. That costs more than drawing the text itself. The bar should draw the same figures more cheaply, and its output must stay exactly what "%Nd" gives: right-aligned, sign before the digits, over-wide values shown whole, and any suffix like ％ or 万石 kept.

Right now `Figure` is a variadic template that hands a format string such as "%8d" or "%4d万石" to std::snprintf. The castle-town count is also formatted through snprintf with "%d". I want to drop that formatting path and write the digits myself, given a width, an int32 value and an optional suffix. That keeps every call site a plain width and value. The catch is matching printf on the awkward inputs. The minus sign has to sit directly before the digits, not before the padding. A value wider than its field must come out whole, not cut off. INT32_MIN has no positive int32 counterpart, so I take its magnitude as unsigned. Zero must still print as a single "0".

The existing money test only covers a positive value that fits its field. I'll add a test that sets the player's money and checks what Siji_CpSikin_Draw draws at x 624 in the 8-wide field. The cases are 0, -500, a negative whose sign takes it one column past the field, and 123456789, which overflows the field, along with INT32_MIN and INT32_MAX. That test needs <cstdint>.